The run driver calls the Jacobi diagonaliser directly to get the eigenvalues of the matrix. Eigenvalue computation should sit behind a driver-level step, so the routine can be changed or extended later without editing the run sequence in the driver.

Right now `run` writes the matrix to the report, logs " Succesful EJR treatment!", and writes the report heading. Then it calls `numerics::jadiag(data.n, data.m, data.r, data.e)` directly before writing the tail. So the driver is tied to one specific numerics routine and its header. I want the driver to call a driver-level `diagonalise` function, declared in a new driver/eigenvalues.hpp, with the same arguments. This drops the numerics/jadiag.hpp include here. I'm keeping the signature identical so the call site changes only in name and the report order is unchanged.

Other files need work too. The new header and its source, probably forwarding to `jadiag` for now, have to exist and be added to the build. Other callers of `jadiag` still need a look. A test should check that the eigenvalues in `data.e` and the report output come out the same as they did with the direct `jadiag` call.